The test helper that builds synthetic PE images takes a description struct whose name, PeSpec, does not say what it describes. It should be called PeLayout throughout the test suite, so tests that set section offsets, versions and padding clearly read as describing an image's layout.

Today every test that needs a synthetic executable fills in a PeSpec and passes it to BuildPeImage. Examples are the copy-command failure test, the copy-if-newer fixture and the PE version reader tests. The struct carries file_version, table, product_name_length, section_file_offset, pe32_plus and version_name_id, and BuildPeImage turns these fields into header bytes and a resource section. "Spec" is vague next to PeImage. What the fields actually fix is where things sit and what they contain, so PeLayout says more. I am renaming only, not changing any field or the builder's behaviour.

The builder's signature, VersionBlock, the using-declaration in the PE version tests and every local variable named spec all have to follow. I am also renaming the locals to layout so the code reads consistently. The struct's declaration in the helper header probably needs the same edit. I should grep for any remaining PeSpec. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete and that the images come out the same.